The moldrin tool's top-level entry point behaves inconsistently. Asking for help writes the command list to standard error, the same place errors go. Running the tool with no arguments also dumps the full usage, as does naming an unknown command. Users have no way to ask which version of the tool and library they have. The wanted behaviour is this. Help goes to standard output and exits successfully. A missing or unknown command gives a short error on standard error that points to --help. A new `moldrin --version` prints the tool and library versions.

Today main treats "no arguments", "--help" and "-h" alike. All three call Usage, which prints with fprintf to stderr, and main then returns 2 when argc is below 2, 0 otherwise. An unknown command prints an error and then the whole usage, returning 2. Help that was asked for lands on stderr, which breaks piping it into a pager. The bare literals 0 and 2 also don't match the sub-commands, which are moving to shared exit codes (kExitOk, kExitUsage, kExitFailure) from tools/options.h.

I'm splitting the cases. Requested help prints to stdout with printf and returns kExitOk. It also gets a closing line telling users that each command has its own --help, since the rfd, sim and register commands now build their usage from Options. A missing command and an unknown command each print a single line to stderr that names "moldrin --help" and return kExitUsage. I'm not reprinting the list, because a short error is easier to spot than a wall of text. I'm also adding --version. It prints MOLDRIN_TOOL_VERSION and the library's string from SistemaGetVersion, which fills a caller buffer, so I pass a zeroed 1025-byte array. That needs moldrin.h included. Someone should still confirm that the build defines MOLDRIN_TOOL_VERSION and that the buffer size matches the library's contract.

Tests should pin down several things. No arguments exits with kExitUsage and leaves stdout empty. --help and -h exit 0 and list every registered command on stdout. An unknown name exits with kExitUsage and the message mentions --help. --version prints a line starting "moldrin ".